When opening a document fails with an archive error, the error doesn't say where in the file reading went wrong. That makes corrupt files hard to diagnose. Load errors should report the byte offset at which they occurred. Opening should also refuse files above a maximum document size.

Both load paths call Serialize directly on a CArchive: LoadFromBytes and the streaming path in OpenDocumentFile. A CArchiveException thrown from deep inside serialization carries no position. The code that throws it probably doesn't know the archive offset, or shouldn't have to track it. The archive itself knows where it stopped. So I'll route both paths through one helper that wraps Serialize, catches CArchiveException by non-const reference, writes archive.Position() into m_offset and rethrows. Rethrowing with a bare throw keeps the original exception object, so the offset survives to the caller. The existing catch in OpenDocumentFile still resets via OnNewDocument.

I need to confirm that CArchiveException has an m_offset member. I also need to confirm that Position() reflects the stream position at throw time, and that it still works after ReleaseBefore has dropped earlier bytes. Separately, CFileBytes gets a size cap, kLargestDocument. I have to check that its constructor accepts that argument and throws CFileException when the file is too large, so the existing handler covers it. Tests should check that a truncated or corrupt file reports the expected offset through both entry points, and that an oversized file is rejected.